Space and Return are handled in two separate ways today. The main window guards Space for the controls inside it, and the button-heavy panels protect only the buttons that exist when they are set up. As a result, a control that needs Space or Return can lose the key to a window shortcut, such as play/stop on Space. This happens depending on where the control sits and when it was created. Any focused control that has a use for Space, or a push button for Return, should keep that key everywhere in the application, the same way each time.

Right now CMainFrame installs itself on qApp as an event filter. On a ShortcutOverride for an unmodified Space, it accepts the event when WantsSpace says the focus widget uses Space and that widget lies inside the main window. That blocks the play/stop QShortcut. Separately, GiveKeysToButtons walks root's QAbstractButtons, installs the shared ButtonKeys filter on each one, and makes push buttons auto-default so they answer Return. So there are two filters with two scopes. The window's filter ignores Return and anything outside the main window. The per-button one misses any button created after the walk and anything that is not a button.

I want one rule: the ButtonKeys filter, installed once on the application, so it sees every shortcut override before a window's shortcuts do. I'll add GiveFocusItsKeys, guarded by a function-local static, so repeated calls install it only once. The main window calls it in place of its own filter, so eventFilter and its declaration go away, along with the QApplication include. GiveKeysToButtons calls it too and keeps only the auto-default pass over QPushButtons. Keeping CMainFrame's filter and simply extending it would still leave dialogs and late-created buttons uncovered.

Once installed on the application, the filter sees every object's events. Its body therefore needs a look to confirm that it judges the actual focus widget, and does not assume the watched object is a button. That matters because the isAncestorOf restriction disappears. The install also requires a live QCoreApplication at the first call. Tests should check that Space on a focused check box or button toggles it and does not start the player, that Space elsewhere still plays and stops, that Return clicks a focused push button, that a button added after setup behaves the same, and that calling the install twice changes nothing.